The root search and the interior move loop each carry their own copy of the same score bookkeeping: recording a move's score, the best score and move, raising alpha, and detecting a beta cut-off. I want one shared version so the two cannot drift apart, with behaviour unchanged.

Today RootSearch does the following inline after each move, and so does searchMoves. It writes the score into r->cursor->score. If the score beats best, it updates best and r->bestMove. If the score also beats alpha, it either takes the cut-off at beta or raises alpha and sets bound to BOUND_EXACT. The only real differences are in what happens at the cut-off. At the root, recordCutoff is called with false, the reported score becomes 0 when search.allRootMovesDrawn is set, the table store uses that reported value, and search.useBitbases is reset to 1. The interior loop passes true and returns the raw score.

So I will move the common part into takeMoveScore. It updates best, alpha and bound through references and returns true only when score >= beta. Each caller keeps its own cut-off handling. I am not folding the cut-off into the helper, because the root's reported-score and bitbase logic would need flags. One thing to confirm: the helper takes the move from r->cursor->move rather than from the caller's m. That is probably the same move, but I need to check it at both sites. Tests should pin down that root and interior results, best moves and bounds are identical for fail-low, exact and fail-high windows.